The six conversion entry points between canonical coefficients and control polygons (mcpol2, mcpol3, cpolyg, mpolc2, mpolc3, polygc) each carry their own copy of the same argument checking and dispatch. The two general routines repeat about twenty lines of identical branching that differ only in the direction of conversion. Any fix to error reporting or to the dimension dispatch has to be made twice or more, and the copies can drift apart. I want the shared logic written once, with every routine keeping its current external behaviour and error codes unchanged.

Today each fixed-dimension routine opens a vcbm::Frame on its own IER and checks count_ok on NCOEF, failing with 10. It then calls vcbm::basis::to_polygon or to_canonical with D, D as both dimension and leading dimension. cpolyg and polygc handle the case NDIM equal to NDIMAX with value 2 or 3 by calling the unrolled kernel. If the count is bad, they first call the matching unrolled routine with a local code, so that routine reports under its own name, and then fail with that code. Any other layout checks the count, returns quietly when NDIM is below 1 or above NDIMAX, and otherwise calls the general kernel instantiated at 0. The two general routines are identical except for to_polygon versus to_canonical and which pair of fixed routines they delegate to.

What blocks a plain shared helper is that the kernel is a function template whose dimension is a template argument. A function pointer cannot stand for it, because both the <2>, <3> and <0> instantiations are needed. I plan to wrap each direction in a small struct, ToPolygon and ToCanonical, each with a static member template run<D> that forwards to the kernel. The helpers take that struct as a template parameter and call K::template run<D>. I considered passing three separate function pointers per instantiation, but that makes the call sites noisier. It also drops the template argument that lets the compiler keep the unrolled paths specialized.

The delegation to mcpol2/mcpol3 or mpolc2/mpolc3 on a bad count has to stay. The nested report under the fixed routine's name is observable behaviour. All four share the signature (const int*, const double*, double*, int*), so a plain function pointer type, FixedRoutine, works. The general helper receives the two fixed routines as arguments. The input and output pointers keep their roles: for polygc the input is POLY and the output is COEF, so the helper's in/out naming fits both directions.

The Frame must still be built from the caller's Routine value, so the helpers take a const vcbm::Routine&. Each extern "C" function keeps its static constexpr R and passes it in. That should give the same frame naming as before, though I should check that Frame copies or holds only what it needs for its lifetime, which here is the helper's scope, still nested inside the caller. Everything goes in an anonymous namespace so nothing new is exported. The run wrappers are noexcept. I should confirm the basis kernels are usable in that context, as they appear to be plain numeric loops.

Edge cases to preserve are these. When NDIM equals NDIMAX equals 2 or 3 with a bad count, the inner routine's code is propagated. A mismatched layout with a bad count still fails with 10 before the dimension check. An invalid NDIM with a valid count still returns without an error. NDIM equal to NDIMAX equal to 1 takes the general path. Evaluation order also stays the same: count first, then dimension range.

Tests should call all six routines with valid inputs for the 2, 3 and general layouts and compare against the previous outputs bitwise. They should also drive a bad NCOEF through cpolyg and polygc with NDIM equal to NDIMAX equal to 2 and 3, checking that the error is reported by the inner routine and then by the outer one with the same code. Finally, they should cover NDIM out of range and NDIM below NDIMAX with a bad count.